When the engine's per-frame budget (the `zelvarin_framebudget` cvar) cuts a frame short, the calls it leaves are kept ahead of later ones. But the next frame currently also takes calls that were queued while the short frame was still running. The leftovers' frame should carry only the leftovers, and calls queued in the meantime should wait for the frame after, in the order they were queued. No frame should ever pick up a call queued after it began. This keeps each frame's work tied to what was pending when it started, so frames do not grow in ways that are hard to predict.

As the existing test pins it, a budget of 1 runs only call 1 in the first frame, leaving 2 and 3. Call 4 was queued from another thread while 1 ran. With the budget lifted, the next drain runs 2, 3 and 4 together and returns 3. Only 5, queued while 2 ran, waits. So today the leftovers go back in front and the next frame probably takes a snapshot of everything then pending, leftovers plus whatever arrived during the short frame. That is the behaviour I want to narrow. The frame after a cut-short frame should run just what it left, here 2 and 3, returning 2. The calls that piled up meanwhile, 4 and then 5, belong to the frame after that, in queue order.

I'm keeping the leftovers as their own batch rather than merging them into the general queue at the front. Merging is what lets a later arrival ride along in the same frame, which is exactly the blurring I want to remove. The separate batch also keeps the other guarantee plain: a frame takes no call queued after it began. The drain side probably needs to hold the leftover run apart from the pending queue and serve it first. Then a fresh snapshot is taken only on a frame that has no leftovers. I still need to check how the wait on the core mutex is counted against the budget, so it stays consistent with this.

For the test I want to pin the new ordering and the no-late-pickup rule in one scenario. Call 4, when it runs, queues 6 from another thread. The third drain then runs 4 and 5 and returns 2. At that point exactly one call should be pending, which the test checks with `zv::pendingEngineCalls()`. A final drain runs 6. Queuing from inside a call that was itself queued this way needs a helper that can refer to itself. So the lambda becomes a `std::function` taking the number to record and the number to queue next, with 0 meaning none, and the test needs `<functional>`. The threads are joined immediately, so each queued call is in place before the running one finishes.

The edge cases I care about are these. A frame with leftovers must not run arrivals even with no budget. A budget cut within the leftover batch itself should still leave the remainder ahead of everything else. A call queued during the frame that drains the backlog waits one more frame.